The page the program serves lets any inline script run, because its content policy allows 'unsafe-inline' for scripts. Markup that ends up inside the page could therefore run script of its own. Only the page's own inline scripts should be allowed to run, and nothing injected into it.

Right now PAGE_POLICY sends a Content-Security-Policy with script-src 'unsafe-inline'. The browser then runs every inline script block or handler in the page, whether it is ours or markup that got into the page from outside. The page does need its own inline scripts. So the fix is to name exactly those scripts in script-src by their hashes, rather than dropping inline script altogether or moving it into separate files. A nonce would need a fresh value on each response. The page's scripts are fixed when we build, so hashes fit well. They should be computed by the build into a generated include, probably named page_policy.inc, which defines PAGE_SCRIPT_SOURCES as a string literal that C concatenates into PAGE_POLICY.

The build rule that writes that include still needs to be added and wired up, so that the include is regenerated whenever a page script changes. Otherwise a stale hash blocks our own script without any error at build time. Inline event-handler attributes are not covered by hashes of script elements, so the page's markup needs checking for any. Styles stay 'unsafe-inline' and the other directives stay as they are. A test should confirm that the header carries 'sha256-…' entries that match the hashes of the served scripts, and that 'unsafe-inline' no longer appears under script-src.